The platen knob is slow to repaint. Every paint redraws the knob's grip from scratch, even when the knob is not turning. The other views around it already repaint often, for example the paper view on each key, so this cost adds up on every frame. When the knob is at rest, a repaint should reuse the grip it already drew. It must still look exactly the same at every size, angle and screen scale.

Right now `paintEvent` blits the cached `m_body`, which holds the parts that never move. It then translates to `frameRect().left()` and `axisY()`, scales, and calls `paintKnobGrip` with `m_turn.valueAt(now)` on every paint. The grip only changes while the turn motion runs, so most of those paints redo identical antialiased work. I want to treat the grip the way `m_body` is already treated. I'll render it once into an ARGB32 premultiplied image, sized from `gripRect()` times the device pixel ratio plus one pixel of slack. Inside it I scale by `scale()` and shift by the top-left of `knobGrip`, then draw it at `gripRect().topLeft()`. I'm keeping one image for the last angle rather than a table of angles. The knob spends nearly all its time at rest, and mid-turn the angle is continuous, so a table would rarely hit and would hold memory for nothing.

The cache is valid only if the image is non-null, the angle matches exactly, and the image's device pixel ratio matches `devicePixelRatioF()`. That last check covers moving the window to a screen with a different scale. `setKnobSize` must clear `m_grip` along with `m_body`, because the size changes. The header needs `m_grip` and `m_gripAngle`; the null check keeps the default angle of 0 harmless. I still need to confirm that `gripRect()` lines up with the old translation, probably `knobGrip` scaled from the frame's left edge and the axis. A test should pin down that the grip's pixels at rest and after a resize match the direct painting. It should also check that a second paint at the same angle reuses the image.